A show whose closing is set to last as long as its music (`--closing-ms music`) should take its length from the music, in a video, a directory of frames, a picture and a contact sheet alike. The capture run today decodes the music only up to a timeline fixed beforehand, so the show cannot end with its music. Batch runs must also work out that same length when checking for finished outputs.

Today `run` lays the music bed through a local `make_music` helper whenever a music file is given. It calls `music_decode` limited to `o.timeline.end_ms` and then `music_make_bed` for the same span. The timeline is therefore settled before the music's length is known. A show with `closing_music` would be cut to whatever closing it had before, rather than ending when the music does. The option checks now also let `--music` through for a picture or a contact sheet when the closing follows the music. Those modes have no sound, so they need the music only for its length, and the current code would build a bed for them.

I am moving the decoding, and the timeline settling it drives, into a shared `capture_music_open`. The batch completion check needs the same span as the run, and a static helper in this file cannot be shared. That function probably decodes far enough for the longest closing, as the player does, and resettles `o.timeline` from the music's length. `run` calls it unconditionally and returns its status as given. It builds a bed only when `has_music` holds, which now means video or frames with a music file. The bed is then built against the settled `o.timeline.end_ms`. I still need to check how the function behaves with no music, and with `closing_music` but no music. Tests should pin down that a contact sheet or picture with `--closing-ms music` takes its span from the music, that a video's bed matches the lengthened timeline, and that a missing decoder still refuses the run.